At startup, main asks for memory to be handed back, but the only call available also drops the pages of font files that a closed window's text touched. At startup no window has closed, so only the heap trim is wanted. The font release adds pointless work and is misleading there. Callers should be able to return just the heap's free pages after deferred deletes have run.

Right now Soon posts a zero-delay single-shot timer that posts another one. Inside the inner one, after the deferred deletes queued by a window's destruction have run, it calls malloc_trim(0) and then Release_Font_Pages(). main calls Soon after loading Main_Window to give back what startup used and freed. Nothing has closed at that point, so the font-page release does not belong there. It is meant for the text a closed window touched.

I'll split the work. Heap_Soon does only the trim, and Soon keeps doing both. Both need the same double hop past deferred deletes, so I'll move that nesting into a small helper in the anonymous namespace that takes a plain function pointer. That avoids writing the two-level timer twice. Soon's behaviour should stay as it is. The header also needs Heap_Soon declared with its own comment, Soon's comment updated, and main switched to Heap_Soon. A test should check that Heap_Soon trims only after deferred deletes queued before the call have run, and never touches font pages.